When the program runs over a KISS link, its own beacons go out but never appear in the channel load figures or the status line. A TNC does not hand back the frames it sends, so the program's own traffic is invisible. Each own frame should be counted once as it is sent, with its airtime, and shown in the status line. A frame that cannot go out should not count.

Today KissLink::sendUiFrame builds a UI frame for the given port and drops it while the link is not open. The load counter is only fed by frames that arrive, and over KISS the TNC never echoes what we transmit. So the minute's packet count and busy percentage miss our own beacons, and the status line never shows them. The count should happen where the frame is sent, and only when the link is open so it really goes out. It should not happen anywhere upstream in the beaconing code, because a beacon clicked while the link is closed must stay uncounted. The airtime should come from the frame's own bytes at 1200 baud, without the KISS wrapping (FEND, the command byte, the closing FEND). The status line should show the frame in the usual monitor form, with the port number in front. I'll note this in the header comments for the class and for sendUiFrame.

A test should click the beacon before the link opens and check that nothing is counted. It should then open the link, beacon again, and check that two frames were sent and counted. It should also check that the busy percentage equals the summed airtime over 60 s. The status line should start with the "2:Fm G4XBR-5 …" form, and the own probe should show with no hop. Separately, the history test's helper for heard frames probably needs a via parameter, so its split expectations describe direct copies and digipeated copies honestly.